The test for the installer's spare boards only checks that the spare equals the ceiling of boards times the percentage, using the same formula as the code, and it checks just 5 % and 0 %. A floating-point slip, such as 5 % of 20 turning into 2, would go unnoticed. I want the test to pin exact expected spare counts for several rooms and percentages, including exact whole results and very small fractions, and to confirm that the spare never changes the board count.

Right now SpareIsRoundedUpApart builds a 4000 by 5000 room at spare_percent 5 and asserts that spare equals std::ceil(p.boards * 0.05). Then it asserts that 0 % gives zero. The first check is circular. It repeats the formula in the test, so a floating-point error in the real computation, such as 20 × 0.05 landing just above 1 and ceiling to 2, could be shared by the test or hidden by it. I would rather compare against hand-worked numbers. I plan a small table of room size, percent, expected boards and expected spare, and I loop over it with a fresh Rules each time.

I need two rooms. The 4000×5000 room takes 83 boards, where 5 %, 10 % and 100 % give 4.15, 8.3 and 83, so spare should be 5, 9 and 83. The 1500×3000 room takes 20 boards, which gives exact products: 5 % is exactly 1 and 25 % is exactly 5, and neither may round up. 12.5 % gives 2.5, so spare is 3, and 0.1 % must still give one whole board. The board counts are assumptions about the layout, so I assert them first with ASSERT_EQ and a message saying the room no longer fits the table. That way a layout change fails clearly and is not reported as a spare bug. If the exact cases fail, the spare computation itself probably needs an epsilon or integer arithmetic, and I still need to look at that.